Building the site remapper between two site maps is slow on large inputs. Both the index over map A's locations and the lookup pass over map B's locations go through hash tables in effectively random order, so nearly every key costs a cache miss on the table it touches. I want this build to hide that memory latency, as the bulk build of IdTable already does. The resulting remapper must stay exactly the same: same matches, same entries, same order of insertion. This is a hot step whenever maps are compared, so it matters at scale.

Today the KeyIndex constructor walks map A's locations. For each one, it derives a key with site_key, hashes it with a KeyHasher, and inserts it into an open-addressed table sized to at least 16 slots and at most half full. build_site_remapper then calls remapper.reserve(map_b.size()) and walks map B's locations the same way. It looks up each key in the index and inserts site_id to match into the remapper's IdTable. Every insert and lookup lands on a slot chosen by a hash, so the loop mostly stalls on memory. The bulk build in IdTable already avoids this by prefetching the slot of the id AHEAD positions later.

I'll apply the same idea to both loops. A small helper, for_each_key, goes through the locations and computes the key and hash for position + 8 while position is being used. It passes that hash to an `ahead` callback so the caller can prefetch its first slot, then calls `use(position, key, hash)` in the original order. The pending keys and hashes sit in a fixed array of 8 entries indexed by position modulo 8. I could compute all keys into a vector first, but that adds an allocation the size of the input just to look ahead by a few entries. The ring keeps the helper constant in memory and hashes each key only once. One subtlety: the entry for position and the one for position + 8 share a ring slot, so I copy the current entry out before refilling it. Locations without a key still take a ring slot and are simply never passed to `use`. When there are fewer than 8 locations, the first fill stops at the size and the main loop looks no further ahead.

KeyIndex gets a prefetch(hash) that touches the slot at first_slot(hash). Its table always has at least 16 slots, so no emptiness check is needed. IdTable gets a public prefetch(site_id) that guards against an empty table and prefetches for write. Its own bulk build can call that instead of repeating the builtin.

In build_site_remapper, two tables are touched per location. The index is read through the hash the helper hands ahead. The remapper's table is written by site_id, which does not need a key, so inside `use` I also prefetch the slot for the site_id 8 positions on, when one exists. That needs access to table_. SiteRemapper::reserve only reset the table when the remapper was empty, and the remapper here is freshly built, so resetting table_ directly with the number of map B locations does the same sizing. I'll make build_site_remapper a friend of SiteRemapper and drop reserve. It is probably its only caller, but I still need to check for others before removing it. The sizing now uses locations().size() rather than map_b.size(), and I should confirm those agree or that the larger one is the right bound.

Prefetches are only hints. Prefetching a slot for a location that finds no match, or whose id maps to itself and is therefore not stored, costs nothing in correctness. The order of insert calls into KeyIndex and into the remapper is unchanged, so however duplicate keys or ids are resolved today, they resolve the same way.

Tests should compare the remapper from the new build against one built with a plain loop, using operator==. The inputs should be maps with fewer than 8 locations, exactly 8, 9, and many. They should include locations whose site_key is empty, and duplicate keys in map A to pin down that the first-inserted position still wins in the same way.